When the map view is destroyed, it waits for its tile source's thread to finish. It must not deliver queued events to the application while it waits. If it does, the window being torn down around the view can get events in widgets that are half destroyed. The view should wait only for its bounded time and serve nothing meanwhile. Once the source's thread is released, the thread and the source should still go away on their own.

The view's end probably waits for the source's thread by turning an event loop or calling processEvents until the thread is done. That keeps the GUI responsive, but it also runs whatever is queued in the GUI thread. During teardown those queued calls can reach widgets that are already partly destroyed. The fix I want is a plain bounded wait, such as QThread::wait with a deadline, which blocks without serving events. I still need to check how the source and its thread are cleaned up when that bound runs out. The thread should end and the source be deleted later, once whatever holds the thread returns. A small gate helper lets a test hold a thread inside a call and release it. It is useful beyond this test: the GPS reader, accessory link and ADS-B receiver stop tests need the same hold-and-release pattern, so the helper should live with the shared test support.

The test holds the source's thread in a queued call blocked on the gate, and checks through held() that the thread is really parked there. It then queues, in the test's own thread, the call that marks the event as served and opens the gate. It clears the source and resets the view. Because the only thing that can release the source's thread is that queued call, the view must wait its full bound. The test then requires that served is still false. Afterwards, once waitFor turns the loop, the call runs and the thread is freed. The test then requires the source and its thread, watched through QPointers, to disappear. I also tidy the include order.